When Sitequill cannot lock its working folder at all, for example because the lock mechanism is unavailable or there is nowhere to keep a lock file, it opens the window anyway without saying anything. A second window or a `sitequill-tests` run could then edit the same catalogue at the same time, and one side's changes would be lost without anyone knowing. The user should be warned in that case and choose whether to go on. A "No" (the default) must end the program before any file is touched. A folder that merely cannot be read should still be kept to one window, with no question asked.

Today `CSitequillApp::InitInstance` builds a `platform::FolderLock` on "." and refuses to start only when the state is `HeldByAnother`. Its comment says plainly that a folder which cannot be locked at all is worked in all the same. The other window, or a `sitequill-tests` verb, gets no protection, and the user is never told. The current tests in this file cover only the refusal: a second window, and a folder held by another process until that process lets go.

The app side is getting a separate branch for `FolderLock::State::Unavailable`. It shows a `wxMessageDialog` whose text comes from `UnlockedFolderText(lock.Error())`, with `wxYES_NO | wxNO_DEFAULT | wxICON_WARNING`, and it returns false unless the answer is `wxID_YES`. I could keep the old silent behaviour and just log something, but nobody reads a log at startup. Refusing outright would lock people out of folders where locking can never work, so the user decides, once. I still need to check how `FolderLock` reports `Unavailable` versus `Acquired` when only one of its methods fails.

That second case is the edge worth pinning down. If the folder cannot be opened, as for a user who may enter it but not read it, the lock should fall back to a lock file keyed by the folder's device and inode. One window per folder then still holds, and no question should appear. The fault injection `platform::SetFolderLockFaultsForTesting(folderErrno, lockDirErrno)` lets me simulate this without real permissions, which is why the test file now needs `<cerrno>` for `EACCES` and `EROFS`. Every test must reset the faults to (0, 0) so later tests are not affected.

I'm adding two tests. With only the folder open failing, `RunProgram` starts the app while this process already holds the folder, probably in a child process. The lambda expects `InitInstance` to return false with `AlreadyOpenBox`, and `sq.dat` must still exist afterwards. With both faults set, `ExpectUnlockedQuestion(wxID_NO)` checks the exact message text, including the current path and the combined reason "the folder cannot be opened (Permission denied); no folder for lock files (Read-only file system)". It also checks the "Sitequill" caption and the style: `wxYES_NO` without `wxOK` or `wxCANCEL`, `wxNO_DEFAULT` set, and `wxICON_WARNING`. After No, `fs::is_empty(".")` must hold, to show that nothing was written.

For Yes, the program has to get past the question, so I need something that proves the main window ran. `ExpectMainWindow` is a `wxExpectModalBase<WxDialog>` that records that it was shown and answers `wxID_CANCEL`. `InitInstance` still returns false in that run, probably because the modal main window closing ends the app. The important checks are that the question appears exactly once and that `shown` becomes true. The header comment of the test file also gains a sentence saying an unlockable folder is worked in only when the user agrees.